When a peer connects over a local socket, its supplementary groups are read into a fixed buffer of 256. If the peer belongs to more groups than that, or the read fails, the list is silently incomplete or empty. A caller may then decide on partial group information. The wanted outcome is that the peer's groups are either all known or that credential lookup reports failure.

Today GetPeerCredentials fills pid, uid and gid from SO_PEERCRED. It then asks SO_PEERGROUPS for up to 256 gids on the stack. If that getsockopt fails for any reason, including the list not fitting, it just leaves `groups` empty and still returns true. The header comment even documents "empty when the system does not tell them". A caller checking group membership can't tell "no groups" from "unknown groups". A peer missing a group would pass a check that the group should deny. So failure to read the groups has to make the whole call fail, and the list must not be capped.

I'll use a growing vector. On ERANGE the kernel writes back the length it needs, so I resize to that and retry. The list can grow between calls, so looping handles it. If errno is anything else, or the reported length is no larger than what I already offered, I return false instead of looping forever. The header comments for the struct field and the function need to match the new contract. A test should ideally cover a peer with more than 256 groups, and also that lookup failure means no decision is made.